The exit-with-audio check, which relaunches this executable once per run against a plugin bundle, can hang the whole host when a child never exits. That happens because the host blocks reading the child's output. A hung child should instead be killed and reported as a failure naming which run hung. When a run ends abnormally, the report should say whether the child was killed by a signal or exited with an unexpected code.

Today checkExitWithAudioRunning starts each child with default stream capture and then calls readAllProcessOutput before waitForProcessToFinish(60000). The read only returns when the child's output ends, probably at exit. So a child that hangs keeps the host stuck in the read, and the 60-second wait is never reached. The return value of that wait is also ignored, so even a timeout would fall through and read an exit code from a process that is still running. I'll start the child with a stream flags value of 0 so no output is captured. Then waitForProcessToFinish(60000) becomes the only blocking point. If it returns false, I kill the child, record "exit N of M hung" and stop the loop.

Dropping the capture means the failure message loses its last 300 characters of output. To keep some diagnostic value, I'll treat an exit code of 0 as "killed by a signal", which is probably how getExitCode reports a signalled child. Any other code gets "code N". This assumes exitWithAudioCode itself is not 0, which I should confirm. A test should pin down that a child that never exits ends in a "hung" failure after the timeout instead of blocking, and that a crashing child is reported as killed by a signal.